Three circuit methods take a dict argument: the named-values dict (`values`), the fixed-parameters dict (`params`) and the bounds dict (`bounds`). Each walks the dict in place and converts each value along the way. Converting a value can run user code, such as a `__float__` method, and that code may add, remove or replace entries in the same dict. When it does, the methods can read a changed table, skip or repeat entries, or crash the interpreter. Each method should process exactly the pairs the dict held when it was called, in the dict's order, however the values behave.

Today `circuit_with_named_values`, `circuit_with_fixed` (when `params` is a dict) and `circuit_with_bounds` all iterate with `PyDict_Next`. They get borrowed `key` and `value` pointers and convert each value inside the loop. `PyDict_Next` assumes the dict does not change during iteration. A value's `__float__` (or whatever conversion the bounds path uses) is arbitrary Python code, though, and it can mutate the dict being walked. That can leave the loop reading entries that are gone. It also drops the dict's own reference to the current key or value while our code still holds the borrowed pointer. The result is anywhere from inconsistent input to a hard crash.

I want each loop to work on its own stable copy of the pairs. `PyDict_Items` returns a new list of `(key, value)` tuples in the dict's order. The list owns the tuples, and the tuples own the key and value, so every pointer I take from them stays alive for the whole loop, whatever the dict does. One small helper that wraps the result in `Ref` keeps the three sites identical and gives one place to document why the dict is never walked directly.

I also considered keeping `PyDict_Next` and adding `Py_INCREF` on key and value. That keeps the objects alive but does not fix the iteration itself, since mutation still breaks the walk. `PyDict_Copy` would give a stable dict, but I would still need the pair-reading loop on top of it. The items list gives exactly what the loop body consumes, with no extra lookups. Order matters because the named-values code gathers `given` in the dict's order to order the unknown-key lines, and `PyDict_Items` keeps that order.

`PyDict_Items` can fail, for example on allocation, so each site returns `nullptr` with the exception already set. Indexing with `PyList_GET_SIZE` and `PyList_GET_ITEM` is fine because nothing else holds the list, and `PyTuple_GET_ITEM` at 0 and 1 is fine because each item is a fresh two-tuple. The rest of each loop body stays as it is, from the `PyUnicode_Check` on the key and its argument error onward. The non-dict branch of `circuit_with_fixed` is untouched. It is still worth checking whether it has a similar issue with sequences.

Tests should build a value whose `__float__` clears the dict, inserts new keys, or deletes the key being converted. Each of the three methods should then finish without crashing and act only on the original pairs. A further test should check that unknown-key error lines still follow the dict's insertion order, and that a non-string key still raises the same argument error for `values`, `params` and `bounds`.